The per-table fold of extremes over a coset always appends a full block's worth of wrapped-around values past the residues, even when a block of the groups' residues can read at most as far as the root. For small roots this builds arrays larger than any read needs. It also computes each wrapped value from scratch, with a modulo per element. The fold should be sized to what a block can actually read past the end, and the wrapped tail should still equal the start of the values.

Right now `foldOf` builds the narrowed `ExtremesOf<W>` by looping `residues + kBlock` times. Each entry is `wide.low[k % residues] - offset` cast to `W`, and it is pushed back one at a time. The padding exists so a block read starting near the end can run past it without wrapping. But a block over the groups' residues can run past the end by no more than `split_.root` values. When the root is smaller than `kBlock`, every element beyond `residues + root` is wasted memory and work, and this happens for every (table, coset) pair cached in `folds`. I cap the tail at `min(kBlock, split_.root)`, computed as `uint64_t` and cast back to `size_t`.

I resize both vectors once and fill them in one pass. The first `residues` entries come from the wide fold less the offset. Every tail entry copies the already-narrowed value `residues` places earlier, which avoids both the modulo and a second subtraction. If the tail could be longer than `residues`, this copy still works, because `k - residues` is always below `k` and was filled earlier. The wrap is then periodic, as it was before. Other code that assumes exactly `kBlock` padding probably needs a look. A test should check, for a root smaller than `kBlock`, that the tail has the capped length. It should also check a case where the root exceeds `residues`, to confirm that each entry equals entry `k mod residues`.